Several tree builders repeat the same hand-written loops. Each one scans a range of pieces to find the min and max of their end points, centres a new node on that box and picks a split axis from its widths. One builder also keeps a second box of midpoints. These copies can drift apart and are tedious to read. Express the box-and-centre logic once and keep every tree's layout exactly as it is today.

In this `build`, one loop over [begin, end) tracks eight doubles. Four give the box of each piece's `start` and `end` points, and node.cx and node.cy come from its centre. The other four give the box of the `mid` points, and that box decides `alongX` for the split. The other builders run almost the same loop, but they split on the end-point box, and the height-step code builds a plain box for its wall distances. So there is a shared idea here: a plane box with an `add`, and a width comparison that uses `>=`.

I'll put a `PlaneBox` in the shared cluster header, next to `splitAtMiddle`, along with `boxOfEnds` (a box over the start/end pair of each piece) and `centredNode` (sets begin, end, cx, cy). That header then needs `<cmath>` for INFINITY. In this file I build a `PlaneBox` of mids for the axis choice and take the centre from `boxOfEnds` through `m_frames`. I don't fold the mid box into `boxOfEnds`, because it measures different points, and forcing them together would hide that difference. Looping over the range twice instead of once costs a little, but only at build time.

The semantics have to stay exact. Ties still go to X through `>=`. A node with no pieces would still get a NaN centre, the same as before. `centredNode` has to default-construct `Node` so that radius and the other fields start where they did. A good test builds a tree before and after on the same frames and compares node centres, radii and piece order. It should include a case where the mid-box and end-box pick different axes, and a square case that tests the tie.